Opening a small or damaged index file has two problems. First, reading the record chain always allocates a full-size read-ahead buffer, even when the file is only a few bytes long, so tiny files cost far more memory than they need. Second, when a file's stored index-array size claims more subscripts than the file could hold, the array is now sized to fit the file. The next subscript to hand out must stay inside that real array and not inside the claimed size. Otherwise new records could be given subscripts past the end of the array.

HeaderReader builds its block vector at kBlockSize, 256 KiB, no matter how big the file is. For a file much smaller than that, most of the buffer is never used. I will size the block by the file: use the file size when osFileSizeOf reports one below kBlockSize, and never go below kRecordHeaderSize, so that at() still has room for a whole header. If the size query fails, or the file is at least kBlockSize, I keep kBlockSize. An empty file then gets a header-sized block, and at() should return null with errno 0 at end of file. I still need to check that the refill logic in at() handles a block the same size as the file.

In alignControlRecord, currentIXCount is clamped to cr.indexArraySize. But bTree now has an indexCapacity field. It equals indexArraySize except when the stored size claims more subscripts than the file's length can hold. In that case the array is sized by the file, and cr keeps the stored value so that it is written back unchanged. Clamping to the stored value would let currentIXCount point past the real array. So the clamp has to use indexCapacity. Every subscript in the file is below that capacity already, so the maxLoc+1 bump afterwards stays in range. The guards that still test cr.indexArraySize > 0 I leave alone.

Tests should cover two things. A tiny file and an empty file must both open and walk correctly. A file whose stored indexArraySize is inflated, with a large currentIXCount, must end up with currentIXCount no greater than indexCapacity, while cr.indexArraySize is saved unchanged.